When a contact goes out as a vCard, its address is written as a bare ADR line. Any home, work or other kind that the address book gave it is lost. Cards exported from a contact come back with addresses of no kind. Other programs cannot tell a home address from a work one. The address's kind should survive export and a read back in both 3.0 and 4.0 cards, and an address of no kind should still be written as plain ADR.

Today WriteVCard passes the literal name "ADR" to AddParts for the address. The name carries no TYPE parameter, so nothing of the kind reaches the card. The contact now holds an address kind as an int: none, home, work or other. The reader works it out from TYPE or from the group label. So the writer has to emit it. TEL lines already take their name from a helper, TelName, that builds "TEL;TYPE=..." and switches on card.Is40(). I follow the same pattern with a small helper in the anonymous namespace. It gives HOME/WORK/OTHER in uppercase for 3.0 and home/work/other in lowercase for 4.0. Anything else falls back to plain "ADR", so unknown or out-of-range ints are handled too. That keeps old contacts' output byte-identical, which matters because the digest code keeps an address of no kind hashing as before.

Tests should pin down the exact written prefix for each kind in both versions. A bare "ADR:" must stay for none. Read-then-write round trips should keep the kind, including the sample cards from other address books.